When a receipt is printed, and likewise other reports, charts, image prints and Excel exports, the mouse pointer keeps its normal arrow while the work runs. The user gets no sign that the program is busy and may click again. These actions should show the busy (hourglass) cursor while they run.

In sbt_ReciboImprimirClick the receipt number is validated, m_ultimoNumero and QuantidadeCopiasRecibo are stored, and then TfrmRecibo is built and MostraRelatorio lays out and previews it. Nothing changes the cursor along the way. Two ad hoc hourglass structs already exist elsewhere, Ampulheta and CursorEspera, and both set and restore the override cursor. I want one shared RAII WaitCursor in platform/waitcursor.h that replaces those structs and goes at every print and export entry point. MostraRelatorio gets one too, so any report prepared through it shows the busy cursor during layout.

I create the guard only after the early return on a rejected number. That way any message the data module shows about that failure appears under the normal cursor, and building TfrmRecibo and showing it happen while the guard is alive. The guards nest, because restoreOverrideCursor pops only what each guard pushed. The comment in MostraRelatorio says the modal preview should appear under the default cursor, so I still need to check how that works with guards held around it, since the caller's guard also wraps the preview. A test should confirm that the override-cursor stack is empty after printing, both on success and on the early return.